The ASP page fixtures in the pages test suite, and in the sibling request and session suites, are written as ordinary C++ string literals. Every quote, every `\u` escape and every line break in the page text needs a backslash, so a page reads as a thicket of escapes. It is hard to see what JScript the host actually runs, and a wrong backslash easily slips through. I want these pages written so the source reads like the ASP it is. The script each page runs, and so every test expectation, should stay the same.

Each entry in the `RunningHost` page map pairs a path with page text. The longer pages are built from escaped literals joined across several C++ lines. Quotes are `\"`, JScript newlines are `\n` inside the literal, and escapes meant for JScript are doubled, as in `\\u5f20` or `\\r\\n`. That way the script engine, not the C++ compiler, sees the backslash. This works, but in pages like `redirect.asp`, `status.asp` and `kept.asp` it is hard to tell which backslashes belong to C++ and which belong to the page.

I'll write the multi-line pages, and the single-line ones with heavy quoting, as raw string literals with the default `R"(...)"` delimiter. A raw string passes its text through untouched. So `\u5f20\u4e09` in `redirect.asp` and `\r\nX-Injected: 1` in `status.asp` reach the JScript engine as backslash sequences, exactly as the doubled escapes did before. The header-injection and Unicode checks keep testing the same input. Real line breaks in the raw string take the place of the explicit `\n`. I keep the three-space continuation indent, so the page text stays close to what it was.

I could leave the escapes and just reflow the lines, or move the pages into files on disk. Reflowing does nothing for readability. Files on disk would pull the page away from the assertions that depend on it and change how the suite sets up its host. Raw literals keep each page next to its name in the same table. Short one-liners with only a quote pair or two, like `after.asp` or `redirect_only.asp`, I leave alone. Converting them buys little.

The main hazard is the closing delimiter. The default raw string ends at the first `)"`. So I need to check that no page contains a closing parenthesis followed by a quote. Calls like `QueryString("who")` yield `")`, which is harmless. If a page ever did contain `)"`, it would need a custom delimiter. Packing the text onto fewer lines also moves some statements. For example, in `end.asp` the `catch` and `finally` clauses now share a line, and in `end_component.asp` the trailing `Response.Write("after")` joins the `try` line. That is fine only if no test checks line numbers for those pages. The pages whose line numbers matter, `throw.asp` and `syntax.asp`, keep their current text. I'll still glance at the assertions to confirm the changed pages aren't matched on line positions. Where a page mixes two `<% %>` blocks, adjacent raw literals concatenate just as ordinary ones do.

The same cleanup belongs in the request and session suites, which build their page maps the same way. I'll apply the same rules there, and the same delimiter check, for pages such as `body.asp`, `vars.asp` and `cookies.asp`.

Since this is meant to change nothing, the existing assertions are the test. Every page must still give the same body, headers and cookies. The end and redirect pages must still show that output stops where it should, and `status.asp` must still reject the injected header values with the same error numbers. If an expectation drifts, the cause is almost certainly an escape that no longer means what it did. I'd fix that page's text, not the assertion.